The calculator tests check the weighing calculation in two separate places. One test covers the quantity and amount for several input cases. Another covers a new ticket and an open ticket, which should show nothing to pay. The two overlap, and the first never says which weighing step it runs, so it relies on whatever step the fixture leaves. I want one table-driven test that covers every step next to the price, rate and deduction cases. Each case should state its step and its expected net, and a failure should say which case broke.

Today `QuantityAndAmountWithDeductionsPriceAndRate` loops over rows of in, out, rate, price and money deduction. It checks `cNet` against a fixed 8000 and `cQty` and `cAmount` against each row. It never sets `CSTEP`, so every row quietly depends on the step `open()` leaves behind. That is probably a second weighing, but the test does not say so. A separate test, `ANewTicketAndAnOpenTicketShowNothingToPay`, sets steps 1 and 3 and expects zero net, quantity and amount. It uses a thinner input set with no adjustments and no rate. This is the same calculation with the same fixture, split across two tests for no real reason.

I will fold both into the one table. Each row gets a `step` and its own expected `net`. The existing four rows become step 2 with net 8000. Two new rows cover steps 1 and 3 with net, quantity and amount all zero. The loop sets `CSTEP` from the row before it calls `WEIGHCALC`, so the second-weighing cases now name their step instead of inheriting it. I could keep the step-1/3 test and just add a `CSTEP` of 2 to the first one, but that leaves two loops over the same inputs. The merged table also runs the zero-to-pay cases with the same adjustments, rate and price the paying cases use. That is a stronger check: `cAdj_W1`, `cAdj_W2` and a real price are present, and the result must still be zero.

The per-assertion `<< c.in` and `<< c.rate` messages get clumsy once there are more columns. I will use one `SCOPED_TRACE` that names the step, the in-weight and the rate, so any failed expectation points at its row. The comparisons become `EXPECT_DOUBLE_EQ` throughout, which is fine for the exact zeros as well. The zero rows keep a money deduction of 0, so a nonzero result cannot come from the deduction alone. A short comment above the test should say that only step 2 has anything to pay.

The same pass trims overlap elsewhere. The screen tests move onto a shared `ScreenTest` base. The save-validation checks fold into the entry test. The posting delete/undelete test drops its open-ticket loop. None of that touches this file. Here the test should pin down that steps 1 and 3 give zero net, quantity and amount even with full inputs. It should also pin down that step 2 keeps the existing rounded figures.